Two tests in the turn test fixture, the one where a turned-back convoy drives home over the next turns and ends there, and the one where a convoy on its way home stops short of a home lost to the enemy, open with the same eight lines of setup. That setup routes the trucks via (100, 300) to the Depot, sets the mission end to hour 92, saves, advances the clock, flips the Depot's side and checks that the analysis turns the convoy back. The copies can drift apart and obscure what each test checks. The scenario should be defined once, documented, and shared by both tests without changing what they verify.

Both convoy tests first take land->groups[0]. They set waypoint 1 to (100, 300) at hour 12 and waypoint 2 to (120, 130) at hour 20, and set land->end_hour to 92. Then they save, move the clock to day 3, 16:00, hand depot to allegiance 1, and expect analyze_situation(0) to return 1. Only after that do they differ. One checks the new landing waypoint and its time, the other the stop short of home. The shared scenario lives twice with no comment explaining the numbers, which makes both tests harder to read and easy to desynchronise.

I'll add a protected helper on the fixture, next to missions(), that performs this setup and returns the group so each test can keep asserting on it. A comment on it records the story behind the magic numbers: Kallax at 8:00, (100, 300) at 12:00, Depot unload at 20:00, mission end at hour 92, turned back at day 3, 16:00. I'm keeping the EXPECT_EQ on analyze_situation inside the helper rather than making it return the result. The expectation is part of "the convoy was turned back", and a non-fatal EXPECT from a helper still reports against the calling test. Each test's later ASSERTs on wpt_count and wpts[2]->action stay where they are, because they belong to each test's own checks.

The same kind of per-case reset is repeated in the turn step tests (clear plan, clear situation, set sit_time to day 3, 8:00, clock 16:00), so I'll fold that into a fixture helper there too in the same spirit. No behaviour should change. Both tests should still pass exactly as before, and that is the check: the same assertions, run against the same scenario built in one place.